When metadata is kept, a JPEG re-encode today drops the source's resolution and falls back to the library's default 1:1 density. The output should carry the source's resolution: same values, and per centimetre when the source counted that way. The reading of a positive resolution number also has to be shared. Otherwise each place that reads it keeps its own copy, and the copies can drift apart.

In this file an anonymous-namespace helper, positiveNumber, reads DPIWidth and DPIHeight for CarriedMetadata::from. It takes a double or an int64, then rejects anything that is not finite or not above zero. The JPEG encoder now has to read the same resolution from the preserved dictionary to set the JFIF density and keep the EXIF resolution in agreement. If I leave the helper private here, that logic exists twice. So I am moving it into the property header as positiveNumberProperty, next to integerProperty. It builds on propertyOf, which also takes care of the missing-key case. After that this file only changes its two call sites and drops its local <cmath> include, since the header now brings that in.

The behaviour should not change. Missing keys, wrong types, NaN, infinity, zero and negatives all still give nullopt, and an int64 is still converted to double. A test should pin this down: integer and double inputs come through, and zero, negative and non-finite values are dropped. It is also worth checking whether other places re-implement this check and should call the shared function. ResolutionHasNoUnit is still read here, but the new centimetres flag is not carried by this file. The JPEG encoder probably reads it straight from the dictionary.